The loop that feeds audio samples through the tone detector and sequence decoder exists twice. One copy is readSamples in the keyed-alphabet test helpers, and a near-identical copy is inline in sequenceText. The two copies can drift apart, so tests could end up decoding audio differently. I want a single shared way to turn samples into decoded characters.

Today the sequence test helpers declare readSamples alongside KeyedAlphabet. It builds a ToneDetector and a SequenceDecoder, hands the samples over in blocks of sampleRate / 50, forwards each ToneFrame to the decoder, clears edges and frames, and calls finish at the end. sequenceText does the same steps inline. The only difference is that it builds its tree from the decode table. I'll move that loop into its own helper, decodedAudio, in a DecodedAudio header that both callers include. KeyedAlphabet then shrinks to spelling only, and its files lose SequenceReading's name, the ToneDetector include and the algorithm include. I'll keep the block size, the last partial block and the pitchHz default of std::nullopt exactly as they are now. Otherwise the decoding these tests see would change.

In this test file the include becomes KeyedAlphabet.h plus DecodedAudio.h, and read calls decodedAudio in place of readSamples. The existing CleanAudio cases, and any other tests in this file that use read, should keep passing unchanged. That shows read still decodes the same way. I still need to check whether any other file includes SequenceReading.h.